The test helpers build configuration structs by default-constructing them and then setting each field on its own line. This is verbose, makes it easy to miss a field, and hides which values make up the suggested player tuning. The default player tuning should be written as a single, readable initialization that yields exactly the same values as today.

Today `DefaultTuning` default-constructs a `PlayerConfiguration` named `c`, assigns twelve members one by one (position, ground and air acceleration, dash and jump impulses, the three dampenings, gravity, walkable angle, minimum dash velocity, coyote time) and returns it. The same pattern runs through the other test helpers. I want to replace it with one return of a designated-initializer list. The field names and values stay visible, and the object is built in one expression instead of being mutated after construction. I prefer this to a constructor or a builder because the struct is presumably a plain aggregate, so nothing new has to be declared. Aggregate initialization still leaves every member that is not named at its default member initializer or value-initialized, as the current default construction probably does.

There is one strict constraint. Designated initializers must appear in the same order the members are declared, so I need to check the order in `PlayerConfiguration`'s declaration, and I need the project to build as C++20. If the type has a user-declared constructor or private members, this form will not compile, so that needs a look. Every number has to stay exactly as it is: 10000, 8000, 3000, 1800, 10, 3, 8, 4000, 45, 800, 0.1, with `aPosition` still defaulting to {0, 50, 0}. The existing player tests are what pin this down. They should pass without change, because the tuning they run against is identical.